The per-document search and replace logic (scoped search that tracks a forward and a backward cursor, replacing the current match, replacing the rest of the scope, and noticing when the editor refuses an edit) lives hidden inside the find-and-replace dialog's source file. Nothing else can use it, and it cannot be tested apart from the dialog. It should live in its own unit so that other search features and tests can reuse it. Find, replace, replace-all, search from the top and selection-only scoping must behave exactly as they do today.

Right now the find/replace file holds a private `TDocumentSearch` class in an anonymous namespace. Its constructor fixes the scope: the whole text, or the selection when `selectionOnly` is set. It stores the start as a position and the end as a `TFromEnd`, meaning paragraphs counted back from the end of the text and bytes counted back from the end of that paragraph, so the end stays correct after replacements change the length before it. `Next` remembers the tracked anchor and caret, selects the unsearched part with `selectRest`, and calls `Search` with `soSelectionOnly`. On a miss it puts the old selection back and returns false. On a hit it moves both cursors to the match. `ReplaceMatch` goes through `ReplaceSelectionWhole`, reports a refusal with `DoOnError`, and moves the cursors past the replacement or before it. `ReplaceRest` runs a selection-only replace-all under a `TRefusalWatch`, which wraps `OnError` to record a refusal and then forwards to the saved handler, or throws `EEditorError` if there is none.

None of this depends on the dialog. The problem is only where it lives. Because the anonymous namespace hides it, any other caller, for example the multi-file find code this file already includes, would have to copy it. A test also could not drive it without the whole dialog. The simplest fix is to move the class, the refusal watch and the `kFromTheTop` constant into a document-level unit of their own and include that here. Copying the code into a second place would let the two copies drift apart. Making the dialog's internals public would tie other callers to the dialog.

`ReplaceSelectionWhole` was the only reason this file included the whole-replace header, so that include moves with the class. `kFromTheTop` is probably still used by the dialog code below this point, so it must come from the new header under the same name and with the same value, `soWholeText | 1`. `TFromEnd` stays in this file for now. I need to check whether anything here still uses it once the class is gone. The moved class needs the same end-distance type, so I must avoid leaving two definitions that could clash or drift, and drop this one if nothing else uses it.

Moving out of an anonymous namespace changes linkage, so the types need a proper namespace in the header. The header also needs `<functional>` for the saved handler and the editor and range helpers (`SelectedRange`, `SelectParaRange`). `TRefusalWatch` must stay non-copyable, because its lambda captures `this`, and it must still restore `OnError` in its destructor even if the replace throws.

Some edge cases have to keep their current behaviour. If the rest of the scope is empty, `Next` returns false without touching the selection. `ReplaceRest` treats an empty rest as success and returns true. A selection-only scope with no real selection collapses to a zero-length range at `sel.From`. A backward search runs from `start_` to the backward cursor. A forward search runs from the forward cursor to the recomputed end.

Tests for the moved unit should pin several things down. After a forward replacement that lengthens or shortens the text, the scope end still lands on the same spot. A miss leaves the anchor and caret as they were. Backward replacement keeps searching before the replaced text. A refusal in `ReplaceMatch` returns false and leaves the match whole. A refusal during `ReplaceRest` returns false and still reaches the original handler. `OnError` is restored after the watch ends.